The middleware tests cannot check how subscribers handle disposed instances, because the only test message type, the Probe record, is published on an unkeyed topic. We need a keyed variant of Probe, keyed by its id, so that a test can dispose an instance. The test should then check that the disposal never reaches the subscriber callback and never counts towards the filtering factor.

ProbePubSubType reports no key: its getKey always returns false, so nothing published with it can be disposed. To test that disposal notices are ignored, I will add a subclass, KeyedProbePubSubType, that reuses the Probe serialization. It registers under its own type name, "norvak_test::msg::dds_::KeyedProbe_", so it cannot clash with the unkeyed type on the participant. It also sets m_isGetKeyDefined. Subclassing is better than a separate generated type because the data layout is the same and only the key behaviour differs.

getKey writes the 32-bit id big-endian into the first four bytes of the 16-byte handle and zeroes the other twelve. That way every id maps to a distinct handle, and any bytes left in the handle from earlier use are cleared. The third argument, which asks for MD5 hashing, can be ignored, because the key never exceeds 16 bytes.

The header needs the class declaration. The new test publishes id 1, disposes it, and asserts that the callback and the filter counter ignore the sample without valid data.